The preference manager does not cope well with numbers in the settings file that are out of range. A hand-edited or corrupted file can hold values such as 1e300, -1e300 or "nan" for an integer or colour setting. What comes out of the manager for them is unclear, and it is probably not what the user means. Huge values should saturate at the limits of the setting's type, and unreadable ones should fall back to the setting's default. Every preference id also needs one fixed, queryable value type, so reading and clamping are done consistently.

The preferences are read from an INI file under keys like Settings/05. Each key maps to a Vexil::PM_SETTING id, and there are PM_SETTING_COUNT of them. The getters getInt and getUInt probably convert the stored text with a plain integer conversion. A value like "1e300" then either fails to parse or goes through a double into an int, and that conversion is undefined when out of range. Either way the result does not follow from what is in the file. I don't know for sure how the current path behaves, so I'll look at the loading code before touching it.

I want every id to carry one value type: text, int, unsigned (used for colours), double or bool. A static PreferenceManager::typeOf gives that type for an id. Loading can then parse each entry once, according to its type. Guessing per call site would be weaker, because a catalogue keyed by id makes every setting's type explicit and checkable. Numbers are parsed as doubles. NaN is treated as unreadable and gives the default; PM_RECENT_FILES defaults to 4. Finite values outside the range are clamped, so 1e300 becomes INT_MAX for an int and 0xffffffff for an unsigned, and -1e300 becomes INT_MIN.

The first test pins the whole catalogue. It holds one letter per id, checks that the string length equals PM_SETTING_COUNT, and compares each letter with typeOf. Adding an id without assigning a type then fails the test loudly. The second test writes raw values with QSettings into ids 05, 21, 06 and 15. It scopes the QSettings object so the values are flushed before a PreferenceManager opens the same file. It then asserts the clamped values for PM_SIGNIFICANT_DIGITS, PM_AXES_SIZE and PM_COLOR_NORMAL_MESSAGE, and the default for PM_RECENT_FILES. Some callers may rely on the old conversion, so those still need a look.